Make the doctor test shorter and less brittle. It builds whole SystemFacts values field by field in order, so any change to that struct breaks it or quietly changes its meaning. It also pins exact problem wording. It should still prove that a machine problem gives exit code 5 and is reported.

The last part of the doctor test swaps in a facts callback that builds SystemFacts from a positional initializer of ten values. It expects exit 5 with "No serial devices were found." as the first JSON problem. It then builds a second positional value with /dev/ttyS0 and expects exit 0 and the "Nothing found…" line. Nobody can read which flag means what, and reordering or adding a field silently shifts every value. The test already has a known-good `fine` value. I will capture it, copy it, and flip only modemManagerRunning. That keeps exit 5 and asserts only that the first problem starts with "ModemManager", so its wording can change without breaking the test.

I am dropping the no-devices and clean-machine checks here. I still need to confirm that the earlier part of this test, or another test, covers a clean machine and the no-serial-device problem. The same tidy-up applies to the ctl test helpers. `add` takes a DeviceKind and a plain silent flag instead of a Misbehaviour, which removes the separate `silent()` helper. PacedQtPort inherits PacedPort instead of forwarding every method. The call sites that pass `ctl::silent()` need updating to pass `true`.